The print-server tests read a log file and spooled documents back through a helper whose name matches a platform file API, probably the Win32 ReadFile. That name is ambiguous and can clash when system headers are included. The helper needs an unambiguous name that says it returns a file's raw bytes, and every test call must use it.

Two tests read whole files back into a std::string through the ReadFile helper. ControlFileIsReadAtEveryRequestAndEveryRequestIsLogged reads the server log and checks for lines such as "GET HV_WebPath.txt WEBPATH status=200\n". DocumentNamesStayInsideTheJobFolder checks that each stored document under spool_ / "job-NNNN" holds exactly "ab". I suspect the name collides with the platform ReadFile, which windows.h declares as a function. If so, the call can clash with or resolve to the wrong function wherever that header is pulled in. The helper also reads raw bytes, not text, which the current name does not convey. Keeping the old name and guarding with NOMINMAX-style defines or #undef would be brittle and would leak into every translation unit, so I am renaming the helper instead.

The helper's definition probably lives in a shared test header. I need to rename it there and check other test files for remaining ReadFile calls. The read must stay binary so the "\n" endings in the log compare exactly on every platform. The existing assertions already pin that behaviour, so no new test is needed. The only requirement is that both tests build and pass unchanged in meaning.